The preset browser decides whether a folder is a real folder with its own check, while saving, renaming, deleting and drag-and-drop are moving to one shared disk rule. A folder should list its presets only if it counts as a folder under that same rule.

Right now presetRows returns nothing unless folder.isDirectory() is true. When presetsRoot is set, the folder must also pass PresetPaths::isInside. Only then does it build rows, through platform::listFolder when there is a root. The other preset paths are switching from juce's isDirectory, existsAsFile and exists to the helpers in platform/UntrustedFile.h. If this view keeps juce's test, it can judge an entry differently from the code that saves into it, renames it or drags it. That probably matters most for links and other odd entries, where juce's answer may not match how the platform layer treats them. I'd rather call the shared platform::isFolder than add a local special case here, so there is one definition of "folder" everywhere.

The containment check stays as it is. An empty presetsRoot still skips isInside and still takes the non-root listing branch. A test should check that an ordinary subfolder inside the root lists exactly as before. It should check that a folder link leading out of the root still gives no rows. It should also check that an entry juce calls a directory but isFolder rejects now shows as empty. What listFolder itself returns still needs a look, to confirm the two agree.